Log lines are written in the Windows ANSI code page, but text that already arrives in that code page is probably mangled today, because its bytes are not valid UTF-8. Those bytes should reach the log unchanged, so a line that mixes both encodings still reads correctly.

SystemCodePageFromUtf8 treats its input as UTF-8. On Windows it turns it into the ANSI code page, and a character the page lacks becomes "?". Not all text handed to WriteLog is really UTF-8, though. Some, such as a name typed in Windows-1252, is already in the code page. Its bytes, like \xE9 or \xA3, are not valid UTF-8, so the conversion probably turns them into "?" as well. The fix is to keep any byte that does not start a valid UTF-8 sequence as it is and convert only the valid sequences. I can't let a decoder replace bad bytes with U+FFFD and check for that afterwards. A real U+FFFD in the text must still become "?", because Windows-1252 has no such character, and a placeholder check would mix the two up.

The header comment needs the new rule. The test should pin down one line that holds a literal U+FFFD, a code-page é next to a UTF-8 é (both give \xE9), an emoji the page lacks, and a bare \xA3 before a digit. The expected bytes assume Windows-1252.